Window and control message codes in the UI layer are bare integers. Whoever handles one has to know from memory what its wparam carries and cast it by hand, so a wrong cast or a swapped code goes unnoticed until it misbehaves at run time. The shared codes are moving to a typed form in which each code carries its payload type. The templates list and template item frames must build and behave exactly as before against that form: same broadcasts registered, same notifications handled, same selection and double-click behaviour. The same applies to the mouse enter/leave hook's narrower argument type.

This file holds the templates list and its item frames. At present they compare message codes as plain integers everywhere. The shared item proc in the ItemProc template switches on m->code with case labels kFrCodeFirstUse, kFrCodeLastFrame and the two frame-list select and deselect codes. The list's child-notify handler switches on the frame-list notify codes and gets the item note by reinterpret_cast of n->wparam to CtlFrameListNote. The list and item classes register client broadcasts by passing the constants straight to FrRegisterBroadcast, and TemplatesTemplateItemProc, TemplatesListProc and CList::OnEvent all dispatch on those same constants.

The shared codes are becoming typed objects: each one pairs its numeric value, reachable as .code, with the type of its payload. Once that happens this file stops compiling, because an object cannot sit in a case label, be compared with a uint32_t, or be handed to an API that takes a raw code. So I include the header that declares the typed codes. Then every place that needs the number uses .code: the case labels, the FrRegisterBroadcast calls, and the initializer list that feeds the registration loop in CList. For this to work in case labels, .code has to be a constant expression. I should confirm that the typed codes are constexpr and not just const, or every switch here breaks.

The one place that really benefits is the kCtlFrameListNotifyItem branch. The hand cast to CtlFrameListNote becomes FrWParam(kCtlFrameListNotifyItem, n), which gets the pointer type from the code itself, so the cast and the code can no longer drift apart. The cleared and selected notifications still unpack n->wparam by hand, with the low bit as a flag and the rest shifted right by one. The kAcctCliEventTemplateSaved and kChCliEventProfessionBits handlers still cast w themselves too. I leave those as they are, since their payloads are packed integers or plain values and not one typed struct, and keep the change to what the new types require. The file's own codes, such as kItemDoubleClicked and the kTemplatesListNotify values, stay as plain integers.

OnMouseEnterLeave in the item class now takes a uint32_t instead of a uintptr_t. The base virtual's signature is changing in the same sweep, and other frames are being updated the same way. Because the method is marked override, a mismatch would be a compile error, not a silent new overload. That is what I want. The body ignores the argument anyway and only clears the content.

Edge cases: two typed codes must not end up with the same numeric value, or the switches would get duplicate case labels. The compiler would catch that, but it is still worth watching. TemplatesListProc lets three event codes fall through to OnEvent with m->code, and OnEvent switches on the same .code values, so the two must stay in step. The registration loop builds a list of uint32_t, so each element must be .code and not the object itself. Other frames also use the typed send and broadcast helpers, but here I only need what keeps the file correct.

To test, the file must build cleanly. Then I check behaviour by hand or with a harness. Adding, removing and listing templates should still update the right list kind. Double-clicking an odd-id item should still send the open notification. Selecting and clearing should still report the shifted id with the correct flag. A template-saved broadcast should still re-check only the item whose entry matches.